The warp session can only produce the exact, pixel-picked rendering of the displaced picture. Users want to be able to switch to a smooth rendering and back at any time, with the whole result redrawn right away when the mode changes. Dab-by-dab updates must stay correct in either mode, and loading a picture should not reset the choice.

Right now WarpSession::renderdi always calls grimora::renderdi, and renderChanged only refreshes the stale_ box through renderdiRect, falling back to a full render when that fails. I am adding a smooth_ member, false at start, and a setSmooth(bool, MessageSink&) that re-renders only when the value actually changes. I keep it as session state rather than a render argument because renderChanged also has to know the mode. A smooth pixel reads the field entries around it, so in smooth mode the refresh box grows through SmoothReach, clamped to width() and height(), before renderSmoothRect runs. The fallback to a full render stays.

Loads keep the flag. An identity field renders the same either way, so nothing needs redrawing for it. A test should check that the exact and smooth renders differ on a non-trivial field. It should check that setting the same value twice does not re-render. It should also check that a dab near the box edge in smooth mode matches a full smooth render.